The tests for archives made by other tools keep the same list of archives in two places. One test extracts a hand-kept list of archives from make_archives.py. Another runs Python's zipfile at test time over our archives and whatever .zip and .jar files it finds under /usr/share, then compares listings. Adding an archive means editing the test, and the listing check depends on Python and on the machine that runs the tests. I want one check, driven by what the build produced, that lists every archive and extracts ours, with clear failures that name the archive.

Today there are two separate tests. MadeByTools is a parameterized suite over a hard-coded list of Made entries, from py_deflated.zip through bsdtar_streamed.zip. Each entry has an optional refusal string, and the test extracts the archive with folder names on and the kit password, then compares every file named in files.txt with the tree. Infolist, the second test, collects every .zip in kArchives and walks /usr/share until it has 60 archives. It shells out to ZIPLIB_TEST_INFOLIST with popen, parses lines that start with an index and a tab, and compares them with our listing as rendered by Line. So the set of archives is known in two places, and the listing side depends on what happens to be installed when the test runs.

The fix is for make_archives.py, which already builds the archives, to also write Python's listings into infolists.txt in kArchives. Each archive gets a line with its path, then one tab-prefixed line per member. The test reads that file into a map from path to expected lines. For each path it lists and compares, and it extracts only when the path's parent is kArchives, because the Debian archives have no source tree to compare with. The refusals for 7z_aes.zip and 7z_deflate64.zip move into a map keyed by file name, with the same messages as before. I fold both checks into one test, MadeByOtherTools. The other way would be to keep a parameterized suite fed from the file. But parameters are produced before main has any reason to read a build artifact, and one loop over the file is simpler. I pull extraction into a helper, ExtractAndCompare, and every message except the one on a refusal's text carries the archive's path so a failure inside the loop still says which archive it was.

Inside that helper, a missing output file currently stops the case through ASSERT_TRUE. In a loop over many archives I would rather see every mismatch, so I compare against "missing" when the file is not a regular file. That keeps going and still reports the file. The ASSERT on the extraction status stays, but it only leaves the helper, so the remaining archives still run.

Line changes too. It used to keep a whitelist of method names and turn anything else into "other". Now it simply cuts the method at the first colon, so "Defl:N" becomes "Defl" and every other name passes through as is. This means the listing that make_archives.py writes must use our method names, including for methods that used to fall into "other". I still need to check that script and change it, as well as whatever chooses the Debian archives and writes their paths. It probably has to write paths in the same form as kArchives so that the parent_path comparison picks out our own archives. ZIPLIB_TEST_INFOLIST and infolist.py are probably no longer needed, and the build rules that define them still need a look.

There are some edge cases in the parsing. An archive with no members gets an empty entry and is listed but not counted. A tab line before any path would land under an empty key, so the script has to begin with a path. If infolists.txt is missing or empty, the map is empty, and EXPECT_GE(compared, 5u) fails instead of passing vacuously. The new parsing needs fstream and map; cstdio stays for snprintf and printf.

What the test should pin down is this: every archive in the file lists exactly as zipfile lists it. Every archive of ours either extracts every file of files.txt byte for byte or fails with its documented message. And at least five listings were actually compared.